When an entry is refused in a sheet, for example a negative headcount, text where a number belongs, or a formula that does not read, the message appears and the text stays in the cell editor. But anything typed next is added to the bad text instead of replacing it, so the user has to erase it by hand before trying again. A refused entry should stay in the editor selected, so that typing replaces it. After F2, the user should still be able to move the caret and mend the text. Tests should pin this down.

Today TBookView::EndEdit returns false on two refusals and leaves the editor open. The first is when the form's Events.EndEdit refuses the text. The second is when the book throws EFormulaError, which is reported with ReportError. In both cases the editor keeps the text as it was typed, with the caret at the end and nothing selected. The next keystroke is therefore appended. That is why a refused "-3" followed by "45" turns into "-345" rather than 45. The ESheetError path for a locked cell is different: there the edit ends without a change, so it does not concern this.

I want one place that handles both refusal paths. A small private SelectRefusedText in the view would call selectAll on the active editor, guarded by FEditing, and be called just before the return of false on each of the two refusals. I could instead select in each form's validation handler, but then the formula path and any future handler would be left out. Clearing the editor would also be simpler, but it throws away text the user may only want to correct. A selection serves both needs: a typed key replaces it, and F2 or a click keeps it. The locked-cell branch stays as it is.

The test file needs some reshaping first. The arrows test already opens the general factors, asserts that protection is on, finds the headcount row by code 720100, and uses a lambda to decide what counts as an input cell. It tests whether the column is hidden, whether its width is zero, and whether the cell is locked. The new test needs exactly the same setup. So I will move it into a fixture helper, ShowFactors, which returns the view and the headcount row, or a null view if the window does not show or is not protected. The input-cell predicate becomes a static InputCell. The arrows test then keeps its own salary row lookup and calls these helpers, and its behaviour should not change.

The new test takes the first input cell of the headcount row. It then goes through a table of cases, each with a refused text, what is typed next, an optional list of keys, and the value expected. "-3" followed by "45" should give 45. "abc" followed by "12" should give 12. For mending, "1x0" is followed by F2, End, Left and Backspace, which removes the x and should give 10. I add End so that the case does not depend on where F2 leaves the caret. The table holds the keys in a std::vector, so the file needs the vector include. I expect that headcount refuses a negative number, but I should confirm that "-3" really takes the refusal path.

For each case the test sets the active cell, gives focus to the view's focus proxy, types the refused text and presses Return. It then asserts three things: the view is still editing, exactly one more message has appeared in Shown(), and after the follow-up text and Return the edit has ended and the book holds the expected number. The message count matters. Without it, a refusal that showed nothing, or showed two messages, would pass unnoticed.

Typing goes to QApplication::focusWidget() after the refused text, because the editor takes focus once editing starts. SCOPED_TRACE on the refused text identifies which case fails. Each case starts again from the same cell, so a value written by an earlier case must not hide a later failure. The expected values differ from case to case, which guards against that.